HostRunGuarded leaves its guard registered in the thread's guard slot if the body exits by a C++ exception and not by returning or faulting. The slot then points into a stack frame that no longer exists. A later fault on that thread would try to jump into it. Whatever way the body ends, the slot should go back to the outer guard.

Today HostRunGuarded builds a Guard on its stack and records the previous slot value as guard.outer. It sets up the setjmp point and publishes &guard in guardSlot. It restores guard.outer only after body returns normally. The fault path is already covered, because OnException puts guard->outer back before longjmp-ing, so setjmp's nonzero return just returns 0. The gap is a C++ exception propagating out of body. It skips the restore line entirely, so guardSlot keeps a pointer to a Guard in an unwound frame. The next fault handled by OnException would longjmp through garbage.

I'll wrap the guard in a small local struct whose constructor captures the outer guard and whose destructor writes it back. Unwinding then undoes the link, and so does a normal return. Adding try/catch and rethrow would also work but clutters the function and is easy to get wrong. On the longjmp path the destructor still runs when the function returns 0 after setjmp. It writes the same outer value the handler already wrote, so the double restore is harmless. I'll keep the handler's own restore, since a nested fault before the owner resumes must not land on this guard. Tests should cover nested guards. They should throw from an inner body and catch it in an outer body, then fault and check that the outer guard catches it. They should also check that the slot is back to its prior value after each exit path.